TRomChoice and several sibling command classes get their dialogs indirectly, through the patch context (FCtx.Dialogs). That ties dialog use to the context and makes it awkward to supply a separate dialog service, for example in tests. Each class should instead get the dialogs it uses directly from whoever builds it.

Today TRomChoice only reaches dialogs through the shared TPatchContext. GetBankClick shows the NoRomKnown warning through FCtx.Dialogs.MessageBox when FRomIndex is negative or not below the smaller of FSynth.RomCount and TSynth::MaxRoms. Because the dialogs live inside the context, a test or caller cannot give this class its own dialog service without building a whole context. I will take an IDialogs& as a constructor parameter placed right after ctx, keep it in FDialogs, and route the warning through it. A forward declaration in the header is enough because only a reference is stored.

TEditBufferCommands, TImportRun, TSynthSession, TSetupCommands, TIdentification and TBankViewsController need the same treatment, so every construction site must pass dialogs in. I keep FCtx, since the class probably still uses it for other things. A test should build TRomChoice with a fake IDialogs, set a ROM index that is out of range, and check that the warning text reaches the fake and that no fetch starts.